The race tests copy the same child-process body in several places: the other user makes a link beside a name and swaps the two names in a loop. Each copy is a chance for drift. The behaviour should live once in the shared test support so every race test exercises the same swap.

In the copy-program race test and in two FileGate tests, each test opens InChild with a lambda. The lambda calls BecomeOtherUser, creates the other user's symlink to some target, writes the ready byte, and then loops on renameat2 with RENAME_EXCHANGE between the watched name and the link. Only the three paths differ between the copies. I'll put one inline helper in the test-support header beside InChild. It takes the name, the link path and the target, and it returns the child's pid, so callers still stop it with End. Keeping InChild underneath keeps the ready handshake exactly as it is now. If the user switch or the symlink fails, the child returns without writing, and InChild's EXPECT on the read still flags it.

The header now needs fcntl.h for AT_FDCWD and cstdio for renameat2. The FileGate file drops its using-declaration for BecomeOtherUser and pulls in the new helper instead. The lambda captures the paths by reference, which is probably fine because InChild runs it in the forked child before returning. Nothing new needs a test. The existing race tests have to behave exactly as before.